A joined preview file is judged up to date only by its songs' wanted records, crossfade and loudness. After a review pins the approved starts into a start list, every song's wanted record changes, so joined samplers get remade even though their pieces are cut at exactly the same places. A joined file whose cuts match should be kept.

Today wantedJoin folds each song's wanted record and its source into one record through PreviewRecord::WantedJoin. That record is the only thing both joinedMark writes and the update check compares against. A song whose start moves from "find the chorus" to a pinned second gets a new wanted record, so the "pieces" digest changes and the join is redone. I'll split wantedJoin into wantedSongs, which gives the records or nullopt when a song has none, and sourcesOf. joinStillMeets can then reuse both. It first tries the plain wanted join. If that does not match, it falls back to a cut-based record from WantedCutJoin that also takes each song's start.

Starts must be known before any analysis, so knownStart takes a numeric "start" from the wanted record. Failing that, it takes the "at" of an up-to-date own preview from upToDateOwnPreview. If any song's start is unknown, the join is not kept. joinedMark must also record a "cut" digest of the real starts, and m_results starts are probably optional, hence value_or(0). A test should show that pinning approved starts keeps the joined file, and that moving one start remakes it.